When a pie chart shows a point of 0 bytes, for example an empty folder listed between two non-empty ones, that point appears as a bare line drawn from the centre of the disc. It also gets its own label, which crowds the labels of the slices around it. A slice of nothing should draw nothing on the pie and carry no label. The bar charts should still list the zero point, because a bar of height zero is a meaningful entry there.

A point with value 0 currently still becomes a QPieSeries slice. It spans no angle, but its border pen is drawn, so a single radial line from the centre shows between its neighbours. TChartView also places one of its own text marks for it. I want to keep the zero point as a slice rather than filter it out before it reaches the series. That way the slice count and order stay in line with the points passed to ShowPoints, and any code that maps a clicked slice back to its point keeps working. So the zero slice keeps value 0.0 and gets Qt::NoPen, and the mark-placing code skips it. The bar kinds share the same points and should be left alone, so the skip has to apply only to the pie.

The test builds a TChartView at 450 by 314 and shows three points, with the zero one in the middle so it sits between two real slices. Through SeriesOf it checks that there are still three slices, that slice 1 has value 0.0 and no pen, and that OwnMarks holds only "_a" and "b". Then it shows the same points as KindVerticalBars and expects three marks, which confirms that bars keep the zero entry. I also need to check how a pie made only of zero points behaves, since no slice would have any angle to draw.